The test for a hung writer of the same target makes its second writer sit through the full lock wait, several seconds, every run. The wait should be adjustable per call so the test can shorten it while still showing that the second writer gives up with EBUSY.

Today the lock wait is a constant, kLockWaitMs of 5000, inside an anonymous namespace in the implementation. AtomicFile::Open always passes it to LockWithin. The hung-writer test forks a child that calls WriteTextLines on the locked target. That child can only give up after the full wait, so the test costs seconds. I can't make the constant itself smaller, because the station needs that length of wait against a real concurrent writer. So I'm moving the value into the class as a public LockWaitMs and giving Open a lockWaitMs parameter that defaults to it. Existing callers keep today's behaviour, and I should check that every caller relies on the default.

The test's child will open its own AtomicFile with a 100 ms wait instead of calling WriteTextLines. It still has to be a separate process, as the converter beside the station is. The test should pin down that the child exits 0, meaning Open failed with errno EBUSY, and not 1 (it succeeded) or 2 (it failed some other way). The test's name should then say the hold-up lasts only for the writer's wait, not "a few seconds". The header comment on Open should also mention EBUSY.